When the processor sends settings blocks that all fit but together hold values no field can have, the session should not show that image. It should read the settings once more and show the second, sound reading. This keeps a single corrupted read from putting impossible values into the editor.

Today the end-to-end session tests cover names or blocks that are malformed in shape. Those are asked for again, and a block malformed twice breaks the link. No end-to-end test covers blocks that are well formed but decode into out-of-range field values. The simulator can now produce that case through sim::SimMalformation::OutOfRange, and the session-level unit test expects an image out of range to be read once more from the first block. I want the same behaviour pinned down end to end over the TCP door.

I don't retry a single block here, because the bad value only shows once the whole image is assembled. The whole image therefore has to be read again from its first block. The test should check that Connect succeeds and that the images agree. It should also check that there is exactly one read-back and that MCS_READ_SETTINGS_BLOCK was sent 32 times, which is the sixteen blocks twice.